The core probe that the test harness loads from the plugin reaches only the shell and host-record pieces. Nothing in it touches caret-text stripping, text-block loading, staff names, font-of-command lookup, text-object creation and block walking, staff-group building, or the cue-name steps. Tests therefore cannot check that code directly. They can only look at it through whole dialog runs. The probe should expose these operations with small, plain signatures, so that tests can pin down each behaviour on its own. Examples are the fallback staff name, the end of a block walk, and which groups come out of a staff list.

The probe table is a fixed struct of function pointers. Its current last entry is `NewRecord`, a small local factory that wraps a class the probe defines. Functions that already have plain C-like signatures, such as `PlainTextCopy`, `PlainTextInPlace`, `LoadTextBlock`, `ResolveCueName`, `FindOrCreateTextExpression` and `PlaceCueName`, can go into the table directly. The struct declaration in the header is growing the matching slots. They need to be appended in the same order after `NewRecord`, because the initializer is positional.

The class-based pieces cannot be exposed as they are. `CStaffSpec`, `CTextObject` and `TGroupList` are objects, and the header promises flat signatures. So I am writing thin wrappers in the anonymous namespace. `StaffName` loads the staff spec, asks for the first name when `which` is 1 and the second name otherwise, and turns the text object into plain text. It copies that text into the caller's buffer, releases it with `delete[]`, and returns the name operation's result so a test can see the fallback. `FontOfCommand` and `CreateRawText` each set the text on a fresh object. `NextTextBlock` loads `from`, returns 0 when `LoadNext` fails, and otherwise copies out the text and returns the new number.

A shared `CopyOut` helper uses `strncpy` with `size - 1` and then writes the terminator explicitly, so long names are cut off rather than left unterminated. That helper assumes `size` is at least 1, and callers should respect that. For groups, I am building into `g_search.groups` rather than a local list, because the header describes them as "made into the search's list". This way `Group(index)` can hand back a pointer that stays valid until the next `MakeGroups` call. `Group` does not check bounds, so tests should stay below `Count()`.

Tests should pin down several things. The fallback return from `StaffName`, and its plain-text output with carets removed, need covering. `NextTextBlock` should return 0 at the end of a chain. `MakeGroups` should skip missing group numbers and take its name from the second block when the first is empty. Truncation of long names into small buffers should also be checked.